The library's only case-blind comparison, string_compare, folds bytes with toupper. It therefore follows the process locale: under a Turkish locale, "right" and "RIGHT" stop matching. It also only answers equal or different. Names and keywords need comparison and ordering that ignore ASCII case the same way in every locale and leave non-ASCII bytes alone.

Today string_compare hands back 0 or 1 from kv_equal_nocase. The header says that compares bytes after toupper, so the result depends on the process locale. In a Turkish locale toupper('i') is not 'I', so keyword matching breaks. The function also gives no order, so callers cannot sort or bisect names. I could make string_compare locale-free, but its documented contract is locale-following equality, and existing callers probably rely on it. So I keep it and add separate exported helpers. These are kv_ascii_toupper and kv_ascii_tolower, which map only 'a'..'z' and 'A'..'Z' and pass every other value through, EOF included. On top of them sit kv_ascii_ncasecmp and kv_ascii_casecmp, where casecmp is ncasecmp with SIZE_MAX.

Edge cases: bytes go through unsigned char before folding, so 0xC9 stays below 0xE9. NULL sorts before every string and equals NULL. The loop stops at the first difference or at a shared terminator. Folding goes to upper case, so '_' sorts after '@'. The header needs stddef.h for size_t, plus doc comments. A test under a Turkish locale should pin the sign of each result and its reversal, the n-bounded prefix, and the passthrough of non-ASCII bytes and EOF.